The main window's header should not force every file that includes it, or every test that builds the whole window, to see the full capture and tone classes. The tuner's side of the window (capture set-up, source list, level, noise filter) is also tangled with the start-up routine and with the tone file. It should live on its own, with start-up behaviour and its error messages unchanged.

Right now the window holds the capture and tone objects as plain std::unique_ptr<CSoundIn> and std::unique_ptr<CSoundOut>. With the default deleter, any file that destroys the window needs both classes complete, so the capture and tone headers probably get pulled in wherever the window is used. OnInitDialog also does everything inline: it allocates CSoundIn with nothrow, sets its owner, fills m_comboSource case-insensitively sorted, picks the first non-"Mic" source, selects it, mutes microphone playback, creates CSoundOut, and later calls Start. The tuner handlers (OnTunerOnOff, OnSourceChange, the level and noise scrolls) sit in the tone file, and RefreshInputLevel sits in the dialog file.

I'll forward-declare CSoundIn and CSoundOut in the header and give each pointer a small deleter struct whose operator() is defined in the file that includes the real class. That way only the capture file and the tone file need those headers. Pimpl or raw pointers would be more intrusive. The start-up work splits into three helpers. CreateCapture returns false so OnInitDialog still reports "Memory Error". CreateTone keeps the nothrow allocation, and a null tone object stays allowed. StartCapture returns -1 when there is no capture object, so "Couldn't connect to sound source" still shows. The display widget headers go into this header so tests can reach members such as m_noteDisplay directly. A whole-window test should pin down that the modal run reads A4 from the 440 Hz line, plays tone and metronome, and saves on File > Exit.